The fields of SummaryShown carry the object names of the window's controls: Chart1, PalnikImg, PalnikStatus, GrodzImg, RegulacjaMocyImg, regulacjaMocyBar, Olej, Gaz, Prad, FooterImage. They mix Polish and English and follow no single casing. Code that reads them, the tests especially, is hard to follow without knowing the form. The struct should describe what the window shows of a cycle in plain terms: the chart, burners, burner count, second channel, airing, power regulation, power bar, the fuels and the fuel footer. The window maps each of these to its control. Behaviour and any output keyed by control name must stay the same.

Right now SummaryShown is commented as "shown state of the pictures and indicators the loader sets, by control name". Each bool is named after a widget. The loader's firstRecord and showHeatingType set them. ChartDrawing::applySummary copies each one into setVisible on the control with the same name. The tests check them field by field. The names make the struct a mirror of the form and not a description of the cycle, and they are odd in places: PalnikStatus is really the caption holding the number of burners, and regulacjaMocyBar is the only lower-case one.

I'm renaming the fields by meaning. Chart1 becomes chart, PalnikImg becomes burners, PalnikStatus becomes burnerCount, GrodzImg becomes secondChannel, PrzewietrzanieImg becomes airing, RegulacjaMocyImg becomes powerRegulation, regulacjaMocyBar becomes powerBar. Olej, Gaz and Prad become oil, gas and electricity, and FooterImage becomes fuelFooter. The struct comment will say the window maps each field to its control. I'll add short notes where the meaning isn't obvious: burnerCount is the caption, and fuelFooter is the picture under the cycle list. I am not renaming the FuelPicture enum values, and I am not touching fuelPictureName's strings. Those name picture files ("Olej.svg" and the others), so the tests still compare against "Olej", "Gaz" and "Prad". The ChartSummary fields LoadedOvenKind, LoadedBurnerCount and LoadedProbeCount keep their names too; they show up as keys in the JSON results. Changing them is a separate question.

Everywhere else the struct is read has to follow. That covers the QDebug operator, the JSON writer, printText, ChartDrawing::drawCycle (which carries chart visibility into the new load), applySummary and the loader. There is one trap. The JSON "shown" object and the debug output use the control names as keys, and anything that consumes that output would break if the keys followed the rename. So the keys stay "Chart1", "PalnikImg" and so on, and only the values read the new fields. The mapping has to be checked pair by pair. PalnikStatus has to read burnerCount, not burners, and RegulacjaMocyImg has to read powerRegulation, not powerBar. A crossed pair would still compile but report the wrong widget.

The tests only need their field accesses renamed, and their assertions stay the same: chart follows drawability, the fuel flags match the picture name, burners shows for kinds up to 2, and the electric cycle hides burners, burnerCount, secondChannel, powerBar and powerRegulation. The defaulted operator== still covers every field. It would also be worth checking that the JSON output keeps the old key names, so the mapping can't quietly drift.